Web delivery of crash reports does nothing today. Choosing HTTP, HTTPS or FTP as the delivery channel only logs a warning that the channel is not available in this build, and the report is never sent. Users who configured a web upload endpoint get no report. They expect it uploaded, going through their configured proxy and honouring their own trusted CA file where TLS is used.

Right now TSystemChannels::SendWeb ignores its progress sink and uses the job only for its kind. It raises Warn with WebErrorCode(job.Kind) and a "delivery is not available in this build" message, then returns false, whatever the kind. WebJobOf copies only the endpoint details, such as Port, User and Password, into the job. The proxy settings and the trusted CA file in TVaviroModuleOptions never reach the sender, so a real transfer would not be able to honour them. I carry ProxyServer, ProxyServerPort, ProxyServerUser, ProxyServerPassword and WebTrustedCAFile into matching fields on TWebJob. ProxyPort defaults to 8080 when nothing sets it, and an empty ProxyServer means no proxy is named.

In SendWeb I switch on job.Kind. Http and Https both go to an HTTP sender and Ftp goes to an FTP sender, and both receive the progress object so callers keep their progress reporting. The transfer code lives with the other delivery clients, next to MailClient and SmtpClient, and I include its header here. I keep the old warning in a default branch, because any other kind still has no sender and should fail loudly, not silently. One thing to check is that the HTTP sender uses ExtraCaFile only for Https. Tests should cover the dispatch per kind, the option-to-job mapping of the proxy and CA fields, and the warning with a false return for an unsupported kind.